The update progress window never truly closes. OK only hides it, Escape and close requests are ignored, and it doesn't count toward quitting. If the main window closed at the update's end, the program lingers, and a SIGTERM can't close every window. Once the update ends, the window should close normally and end the program.

Today onOk() just calls hide(), and reject() is an empty override, so Escape and the window manager's close request do nothing. The constructor also clears Qt::WA_QuitOnClose. A hidden dialog is not a closed one. When Exit was chosen during an update, the main window may already be gone at the update's end. If this dialog is the last window, closing it should end the program, but it never does. A SIGTERM handler that asks every window to close would likewise get nowhere with it.

I'll make onOk() call accept(), so the dialog really closes but the object survives for the next update. I'll drop the WA_QuitOnClose override so the program quits when the user dismisses the result. During an update, reject() must still do nothing. Using okButton_->isEnabled() as the "update has ended" signal keeps that rule in one place, because the end already enables OK. Tests should cover three things. Reject before the end leaves the window visible. Reject after the end closes it. Closing it while it is the last window quits the program.